Several analog-input test suites check the same thing: that delivered rows follow one another by one step of the sequence count, which wraps at 128. Each suite writes the loop itself, with its own bit masks and its own failure messages. This suite hand-rolls the loop over status words, and the stream suite keeps a private helper for raw rows. The check should be shared, so that every suite asserts continuity the same way and reports a break the same way.

In DataArraysAtOddAddresses I pull the sequence count out of each status word as I collect it, shifting right by 8 and masking with 0x7F. I do this over both calls' rows. Then I loop and ASSERT_EQ that each count equals the one before plus one, modulo 128. The stream suite does the same thing inline on received_.status in CallbackStreamIsGapFree. It also has a file-local GapFree over raw uint32_t rows, which reads bits 24-30 through ksim::RowSequence. So there are three copies of one rule, spread over two row layouts.

I'll move the comparison into adc_test_support.h as a template that takes a row vector, a starting index and a function that reads the count. It returns an AssertionResult, so a failure names the row, its sequence and the one before it. Two GapFree overloads sit on top of it. The uint32_t one keeps the raw-row meaning, and the uint16_t one reads bits 8-14 of a status word. I could have left the extraction at each call site and shared only the comparison over extracted counts. Then every caller would repeat the bit layout, and the test's vector would hold counts rather than real status words. Overloading on the element type lets each suite pass the data it already has.

Here I collect the raw status words into statusWords instead of extracted counts, and call EXPECT_TRUE(GapFree(statusWords)). This also moves from ASSERT to EXPECT, but it is the last check in the test, so nothing after it is skipped. The helper starts at max(from, 1), so an empty vector or a one-row vector passes. The stream file has to drop its local helper and include the shared header, and received_.status probably needs to be a std::vector<uint16_t> for that overload to apply. The wrap from 127 to 0 is still the case the mask handles.